findWinners should handle an end argument larger than the number of elements by working only up to the last element. compareClosures and scoreSequence currently dereference a null candidate pointer in a closure and crash. They should instead reject it with a clear logic_error. A caller's slip should become a catchable error, not undefined behaviour.

Today findWinners(end) takes end as given, and the header only documents the range [0, end). Callers may pass an end beyond m_elements. The sensible meaning is to cut end to the elements. The search then runs exactly as if the line's length had been passed, so "ab" with end 5 still gives a@0 b@1. I clamp with std::min at the top of findWinners. Throwing would be less friendly, because a generous end is harmless once clamped. The header comment should state this behaviour.

compareClosures, and scoreSequence with it, walk the candidate pointers and dereference them. A null, such as the entry of a no-cross mark, probably leaks in through a caller's mistake. I add a small helper that scans a span and throws std::logic_error "Null candidate in closure". I call it on both spans before any rule runs, and on the sequence in scoreSequence. The header documents this. Tests should cover an oversized end, and a null pointer on either side of compareClosures, nested or not, and in scoreSequence.